Rewriting several independent files together is slower than it needs to be. The temporary files are already written and flushed at the same time, but after that each one is put in place with its own flush of the folder, so a group of files still pays one folder flush per file. That per-rename wait is not needed for the guarantee the group gives, so it should go. A rename lost to a power cut must still leave the old file whole. Flushing an open file to the disc should also work the same way everywhere in the runtime.

Today `WriteBeside` writes the temporary file, calls `fflush`, then calls `fsync` directly on the descriptor. `ReplaceFilesEach` resolves every target and starts one `std::thread` per file to run `WriteBeside`. Each thread catches its own exception into a vector of `exception_ptr`. After joining all of them, the function removes every temporary that was made and rethrows the first failure it finds. If nothing failed, it calls `PutInPlace` on each file, which renames and then runs `SyncFolder` on the parent folder. That folder flush, once per file, is the remaining serial cost. The concurrent file flushes were meant to avoid exactly that kind of cost.

A rename that is lost in a power cut leaves the previous file intact. The filesystem also puts name changes on the disc in the order they were made, so anything the caller changes after the renames cannot reach the disc without them. So for this multi-file path the folder flush buys nothing. I split `PutInPlace` into a `RenameInPlace` that only renames, and cleans up the temporary and throws `IoError` when the rename fails. `PutInPlace` stays as `RenameInPlace` followed by `SyncFolder`, so single-file callers keep their stronger guarantee. `ReplaceFilesEach` calls `RenameInPlace`, and the header comment has to say plainly that its renames are not flushed and why that is acceptable.

I am also moving the raw `fsync` in `WriteBeside` onto the shared `FlushOpenFile` from `disc_flush.h`, along with the other raw `fsync` calls in the runtime, and the raw `fdatasync` calls onto `FlushOpenFileData`. That way one place decides how an open file is really flushed. The hand-written thread-and-exception bookkeeping goes to `RunEachOnItsOwnThread`, and a single catch removes the temporaries and rethrows. With that, `<thread>` and `<exception>` drop out of this file.

One point needs care: the cleanup loop reads `temporaries` while other writers might still be running. I need to confirm that the helper joins every thread before it throws, so no writer is still filling `temporaries` or creating a file that the cleanup would miss. I also need to check which failure it rethrows. If several writes fail, the error surfaced may differ from the old "first by index" rule.

Tests should cover two cases. When any one write fails, no target changes and no temporary file is left beside any target. On success, every target holds its new bytes, no temporary remains, and `afterEach` runs exactly once per file, after that file's rename.